ks-tracegen has three problems. First, `cut` will try to read a FIFO or a device as a trace, even though the trace gets read more than once. Second, when `cut` refuses to write because the output is the trace being cut, it exits 1, the same code as an ordinary failure. Third, generating a trace writes straight over the output file, so a failed write leaves a broken file where a good one used to be. Also, `small` ignores FRAMES. Wanted: refuse such inputs up front, report a refusal with its own exit status, replace the output only when the write is complete, and make FRAMES work for `small` too.

Right now `Cut` hands argv[2] straight to `kstrace::FramePrimitiveCounts` and later to `kstrace::CutTrace`. That is two separate passes over the same path. A FIFO would be drained by the first pass, and a device could go on forever. I want to stop those before anything is read, using the shared `kstools::OpenInput` check the other tools use. A trace is read a frame at a time and has no natural size limit, so I pass INT64_MAX as the bound and let only the file-type test bite. I close the handle at once because the trace code opens the path itself. On failure I print "cannot open" with the reason and return `kstools::InputFailure(input, 1)`. I still need to confirm that this returns a distinct status for a refusal and 1 for a plain open error.

`CutTrace` already refuses when the output is the same inode as the input, but the caller can't tell that apart from an I/O error and exits 1. I'm adding a `refused` out-parameter. It is reset to false on entry and set true in the same-file case. It is also set from the shared output writer's own refusal, for example something already in the output's place. The caller then exits 2 for a refusal and 1 otherwise. That matches the usage-style exit 2 the command already gives when the requested frames don't fit.

Generation today uses fopen "wb" and fwrite, so a short write or a failed close leaves a truncated trace under the user's name. `CutTrace` has its own temporary-and-rename code built from `platform::FolderOf`, `OpenTemporary` and `RemoveStaleTemporaries`. I could copy that, but other tools (the stage sheet, the overlay picture, the disc builder) are moving to `platform::WriteOutputFile` at the same time. So main uses it too and prints `out.error` on failure, and the cut's hand-rolled sequence goes to `OutputOpen`, with the input path listed so it can't be overwritten. Main returns the writer's status directly. I should check that its nonzero values line up with the 1 and 2 meanings above. Separately, the cut now keeps a draw environment only when its payload is the size of a DRAWENV, because the replay skips any other.

`small` currently calls `MakeSmallTrace()` with no frame count, so FRAMES is parsed and then thrown away. I'll pass frames through. The default becomes 4 for `small` and stays 120 for `battle`, and I need to make sure 4 matches what `MakeSmallTrace` produced until now.

Tests should cover several cases. `cut` from a FIFO must fail without blocking. Cutting a trace onto itself must exit 2 and leave the trace unchanged. A failed generate into an unwritable folder must leave any existing output untouched. `small` with FRAMES must yield that many frames, and `small` with no FRAMES must yield the old frame count.